Test scripts can press only escape, enter, tab and shift-tab, and they cannot type single characters into whatever holds the focus. That leaves keyboard handling of dropped combo lists untestable: arrows, home/end, paging, space, alt-down, F4 and typed characters. Scripts need these keys, and they need a way to expect that no control has the focus.

Today `ActionRequest` turns a `PressKey` into "act key " plus the key's name. The helper then matches that name against its own short list of four keys and rejects any other name. Keeping two name tables in sync does not scale as the key set grows. Instead I'll have the script parser resolve names to a virtual key with shift and alt flags. The request then carries "act key VK S A", with the flags as 1 or 0, and the helper just sends the keys with Alt and Shift held around them. Typed characters become their own `TypeCharacters` action, sent as "act chars " with the text passed through `QuoteWord` so spaces survive.

On the helper side, `Act` must split these words, and `Type` should reuse the shared character-sending routine. Tests should check that "key alt-down" parses to VK_DOWN with alt set and that `key char "c o"` keeps its space. They should also check that "key char" with no text and unknown keys such as "key alt-up" are refused, and that "expect focus none" parses.